The stall benchmark only reports the duration of the longest event dispatch, with no hint of which receiver or event type caused it. That makes a long stall hard to chase down. Each run should also report what produced the longest stall. The run should not finish while received data is still waiting to be processed, so late work gets measured too.

The application subclass wraps QApplication::notify with a timer and keeps only the maximum duration, via std::max on LongestNs. A big number tells me something blocked the event loop, but not what. I'll replace the std::max with an explicit comparison. When a new maximum is set, I'll also record the receiver's class name from its metaObject and the numeric event type. That gives a cheap, readable label, and I keep it in a QByteArray so the printout can use constData. The label is only built when the record is beaten, so the common path stays almost free. Nested notify calls still each compare their own elapsed time, as today.

The run-loop exit condition currently waits for sent, no pending port bytes, and Timer1 inactive. Received data may still be queued for processing at that point, so the longest stall could miss that work. I'll add a check on the form's ReceivedBlockPending, which probably has to be exposed on the form. After the final paints, I print the label before returning the milliseconds. A test should confirm that the loop waits for the pending block and that the label matches the slowest dispatch.